The sprite enum names its fourteen board pictures after their bitmap files: black, qiang, diban, ybox, rbox, boxok, pushu1 and so on. Those names are pinyin or abbreviations, and they say nothing about what each tile means in the game. Anyone reading the cell-code mapping or the help dialog's legend has to know that "qiang" is a wall and that "boxok" is a target. The sprites should carry names that describe their role, such as wall, floor, box or keeper facing up. The built-in bitmaps must keep loading from their existing files.

Today the Sprite enum values are spelled exactly like the image files. SpriteName returns those file stems from a table, and SpriteSet::Builtin builds ":/images/%1.bmp" paths from it. Because the identifiers double as file names, the code that maps cell codes to pictures reads as a list of file names, not game concepts. For example, kTarget maps to boxok and kBoxOnTarget maps to rbox. The help dialog makes the same coupling worse: its legend spells the files as raw strings like "black" and "qiang" instead of going through the enum at all.

I'm renaming the enumerators by meaning: Outside, Wall, Floor, Box, BoxOnTarget, Target, and KeeperUp1 through KeeperDown2. Their order stays as it is, because the string table is indexed by the enum's integer value. Reordering the enum would silently pair a sprite with the wrong bitmap. BoxOnTarget must sit at the old rbox position and Target at the old boxok position. The kKeeper array in SpriteFor keeps its up, left, right, down order, so the index arithmetic from the keeper cell codes is unchanged.

The lookup function becomes SpriteFile, and its header comment says it returns the picture's name in the built-in images without ".bmp". That makes clear that the file stems are now separate from the identifiers. I'm keeping the file names themselves rather than renaming the resources, because the bitmaps are built-in assets and I have no reason to touch them. The help dialog's legend should hold Sprite values and call SpriteFile, so the legend and the board stay in step through one table. Any other users of the old enumerators or of SpriteName still need a look.

A test should check two things. First, every Sprite from 0 up to kSpriteCount maps to its expected file stem, with Target giving "boxok" and BoxOnTarget giving "rbox". Second, SpriteFor returns the intended sprite for each fixed cell code and for each keeper code.